The input readers share a helper that puts an offending piece of text in quotes for error messages. Its bare name, quoted, is easy to confuse with std::quoted, and an unqualified call with a std::string argument can probably pick up the standard one through argument-dependent lookup. The helper should get an unambiguous name that every reader uses, including the SIR matrix reader's header, block, version-label and entry messages. The message text users see must stay exactly as it is.

In the SIR reader, readHeader, readBlock and readBlocks build a ReadError with the current line number when something goes wrong. The cases are a bad listversions or listtests count line, a label that is not "v<number>:", an entry other than 0 or 1, and a block label that is not "unitest<number>:". Each message ends with the offending text passed through the shared quoting helper, quoted. Because the argument is a std::string, an unqualified call also searches namespace std. Wherever <iomanip> is included, std::quoted probably becomes a candidate, either as an ambiguity or as a silent mismatch. Qualifying every call would fix that too, but it is noisy and easy to forget. Giving the helper a distinct name, quotedText, removes the clash once for every caller.

The rename has to cover all readers together: PIT XML, the gtest test list, the diff parser, the XML report loader, the lists-suite reader and lcov. Any leftover call would still reach the old name. While the shared line-reading code is open, I am also moving the repeated "open the file" and "was the read cut short or too long" checks out of the test-list and diff readers into helpers in the line reader. That part does not touch this file.

Here the change is purely mechanical. The message strings, the line numbers and the control flow stay the same. One line in readBlocks gets longer than the column limit and needs rewrapping. Existing tests that compare these error messages word for word, including the quotes around the offending text, should still pass. They are what shows that the output has not changed.